The two dialogs used to pick export files for opening still carry MFC-style names, COpenDialogEx and CFolderDialog, in headers named open_dialog_ex.h and folder_dialog.h. The rest of the Qt UI in the lorvane::ui namespace uses plain descriptive names. The old names do not say what the dialogs are for, and they stand out as leftovers when reading the choosers or the tests. Rename both dialogs and their headers to names that describe their export-opening purpose and follow the current naming style. Behaviour must not change: the same encoding choice, preview, folder selection and saved sizes.

Today DialogFileChoosers builds a COpenDialogEx in ChooseSourceFiles, passing true for DOS and true for preview so that both start on every time. ChooseSourceFolder builds a CFolderDialog with true, sets the title "Открыть все", and restores and keeps the size under "folderDialog/size". The dialog tests construct the same two classes directly. They check that DOS and the preview start on, that the preview reads a file, that a typed file name is previewed, that the file list keeps half the height, and that the folder dialog takes the folder that is shown rather than one typed.

The problem is naming only. The C prefix and the "Ex" suffix come from another convention. They tell a reader nothing about the dialogs being the open and folder choosers for export files. I rename the classes to ExportOpenDialog and ExportFolderDialog, and the headers to export_open_dialog.h and export_folder_dialog.h, so the file names match the type names. I could keep typedef aliases under the old names, but that keeps the old names alive and invites new uses of them. A clean rename is better while the number of users is small.

The interface stays as it is. ExportOpenDialog keeps the (dos, preview, parent) constructor, IsDos, IsPreviewOn, SelectedFilterIndex, PreviewFile, PreviewText, the static ReadPreview with its default of 50 lines, the resizeEvent override and the typed-name preview. The object names the tests look up, such as "dosRadio", have to stay the same, because the tests find widgets by those strings. The folder dialog keeps its single-bool constructor. The matching .cpp files need renaming too, with their includes and class qualifiers updated. The build file lists the sources by path and probably needs the new names. Since the class has Q_OBJECT, moc has to pick up the renamed header, so I need to check how the build finds headers for moc.

Other places to update are the choosers' source, which includes both headers, and the comment in the FileChoosers header that names the real dialogs. I also need to search the whole tree for any other mention of COpenDialogEx, CFolderDialog or the old header paths. Settings keys like "openDialog/size" and "folderDialog/size" must not change, or users would lose their saved dialog sizes.

For tests, the existing dialog tests are the right guard. They switch to the new includes and construct ExportOpenDialog and ExportFolderDialog where they built the old classes, and their assertions stay as they are. If they compile and pass unchanged in substance, the rename has kept the behaviour. No new test is needed, because nothing new is being added.